The end-to-end tests read the text of HUD parts (the message area and the information line) in several places. Each place repeats the same visibility and text-item checks, differing only in what it returns when the part is hidden. These copies can drift apart. One shared way to read a part's text is wanted, so every test behaves the same way and stays in step if the rule ever changes.

In the subtitle watcher, MessageText takes the HUD's m_pActiveInfoArea and returns "" unless the widget exists, is visible, has an item, and that item is of KIND_TEXT. Only then does it return the CTxtItem's text. Other test files copy this exact check for m_pActiveInfoArea and m_pTxtInfo under the names Subtitle, WorkshopText, InfoLine and ActiveText. Some return "" and some return "<hidden>" when the part is not shown. The logic is the same each time; only the placeholder for the hidden case differs.

I'll add one helper to the e2e namespace, declared in the shared E2e header with a forward-declared CWidget. It takes the widget and a hidden-value string that defaults to "". That default covers the "" callers, and the desk checks can pass "<hidden>". Taking the widget itself, not a HUD, lets the same helper serve both the info area and the info line. In this file I'll drop MessageText, include E2eGame.h, and call PartText on m_pActiveInfoArea. WatchVoice keeps its IsDialogPlaying guard and its null-HUD fallback. WorkshopText is the same thing as Subtitle, so it goes too. Tests should confirm that a null, invisible, empty or non-text widget yields the hidden value and that a visible text item yields its text.